On the paced record mitdb217 with weak fusion beats added (seeds 1, 2 and 3), some beats still go unfound, and each leaves an interval over 1.5 s that reads as a pause. These are beats whose complex starts before its pacemaker spike, so the spike search never marks the spike. The missed-beat search should recover them where the rhythm expects a beat, so fewer false pauses remain and QRS +P stays at 99 % or above.

When a beat is missing, FindMissedBeat first tries spikes that are already marked. Failing that, it calls FindMissedQrs over the window where the rhythm expects the beat, within W. On a weak fusion complex that starts before its spike, the pacemaker band's fall stays under the level the spike search takes, so no spike is marked. FindMissedQrs then either misses the beat or does not treat it as paced.

I'll add FindUnmarkedSpike and try it on that same expected span before FindMissedQrs. It takes the tallest spike in the span and requires that JudgeSpike's lateComplex reach `floor`. It also requires that LooksLikeOwnComplexes, with Likeness::Shape, accept the complex with the spike taken out. Only then does it call MarkPmBeat. To find that spike I'll split SpikeOf's scan into a shared TallestSpikeIn(from, to) over [from, to). SpikeOf then calls it on found−kSpikeLead to found+2, which keeps its old inclusive bound of found+1. SpikeOf still falls back to {p, p, 0} at height 0. An empty span or a spike of height 0 returns nothing. The test should give each seed its own cap on long intervals: 8, 6 and 8.